Wide lines come out off-centre compared with thin ones. A line of odd width, such as 3, drawn between the same endpoints as a 1-pixel line should sit symmetrically around it. Today it is shifted by half a pixel toward the top-left. That makes width changes look jittery and breaks comparisons against a reference rasterizer.

WideLine builds its stroke geometry from the endpoint coordinates converted directly to doubles, so ax, ay, bx and by sit on pixel corners. Rows are scanned from firstRow to lastRow, and coverage is presumably tested against pixel centres. A thin line, by contrast, passes through the centres of its end pixels. Each end of the wide stroke therefore lands half a pixel up and to the left of the thin line. For odd widths this means the extra pixels fall unevenly on the two sides instead of one band on each side.

The smallest fix is to move the segment onto the pixel centres by adding 0.5 to each endpoint. Since length, ux and uy depend only on differences, they do not change. Shifting each pixel's sample point by −0.5 instead would spread the offset into the coverage code, which is why I prefer to move the endpoints. firstRow already reaches above the top end by reach, and lastRow below the bottom end by reach and one row more, so the half-pixel shift probably stays inside the scanned band, but the bound on reach still needs a check. A test should draw a width-3 line and a thin line between the same endpoints, horizontal, vertical and diagonal, and check that the wide one extends one pixel on each side of the thin one. It should also cover a zero-length line, where ux and uy are 0.